The administrator check behind KXWindows.isAdministratorNT returns an int that is meant as yes or no. Every failure path returns 0 and success returns 1, and the JNI entry point tests for "== 1". That hides the function's real meaning and leaves room for a third value nobody handles. I'd like the check to read and behave as a plain yes/no answer. A failure anywhere along the way must still mean "not an administrator", and the Java side must see exactly the same results as today. This is part of a wider tidy-up of the Windows native code.

Right now checkAdministrator works through a fixed sequence. It starts self-impersonation, opens the thread token, allocates the BUILTIN\Administrators SID, builds a security descriptor with one access-allowed ACE for that SID, checks that the descriptor is valid, and then calls AccessCheck with kReadRight. Each failure returns 0. The final line returns accessStatus ? 1 : 0. The JNI function Java_kx_util_windows_KXWindows_isAdministratorNT then compares the result with 1 to choose JNI_TRUE or JNI_FALSE. The int only ever carries two values, but neither the type nor the caller says so, and "== 1" reads as though other values might exist.

My fix is to make the return type bool. Every early exit becomes return false, and the last line becomes return accessStatus != FALSE. I compare against FALSE instead of converting the Windows BOOL implicitly, so the meaning is spelled out. The caller then tests the bool directly. I considered leaving the int and comparing with != 0, or adding named status constants like the ones the registry and shell-link code seem to be getting (kSucceeded, kFailed). Those make sense where a C-style status travels through shared helpers. Here the function has no other status to report, so bool fits best, and the JNI wrapper stays a one-line conversion.

Behaviour has to stay the same. Any failure, whether impersonation not starting, openToken failing, SID allocation, LocalAlloc, ACL setup, descriptor validation or AccessCheck itself, still gives false. The RAII objects are declared in acquisition order and released in reverse, and that is untouched. SetSecurityDescriptorGroup and SetSecurityDescriptorOwner stay deliberately unchecked, as their comment explains. The one subtle spot is accessStatus: a BOOL that is nonzero but not 1 used to become 1 through the ternary, and != FALSE gives true in that case too, so nothing changes.

checkAdministrator sits outside the anonymous namespace, so a header or test may declare it with an int return type. I still need to check for any such declaration and change it to bool, or the build will break or the declarations will disagree. Any test that compares the result with 1 or 0 should be changed to expect true or false. Other callers, if there are any, probably just test it for truth, but I should confirm that.

For tests, I want to pin down that the Java-facing method agrees with the process's real membership. One way is to compare it with an independent check such as CheckTokenMembership on the Administrators SID, so the result does not depend on how the test is run. A direct test of checkAdministrator should assert on a bool. It should also confirm that a run without elevation still returns false rather than some unexpected value.